When the starting address cannot be read, the command-line tool prints only a terse error line, such as the root followed by "erreur [-1]", with a generic unreadable-start message. Users cannot tell why it failed, for example a refused connection or an untrusted certificate. The error output should keep that line's format and add a short cause in words.

Today, when the root fetch fails, stderr carries the localized unreadable-start text, then the root, then " - erreur [-1]". The -1 code says nothing on its own. A refused connection and a rejected TLS certificate look identical, so a user has no clue whether to check the server or pass --cacert. I want to keep the error line exactly as it is, since scripts may parse it, and print a further line after it. That line starts with a localized cause prefix and ends with a phrase naming the failure. stdout stays unchanged, still just the root and " - erreur [-1]".

The phrases should be translated like the existing messages, with the cause prefix plus one entry per failure kind. The tests then need new expected strings: txtcause, txtcauserefus for the refused-connection case and txtcausecertificat for the untrusted-certificate case, probably defined next to txtdepartillisible. In the refused-connection test I pin down the full stderr, ending with txtcause + txtcauserefus and a newline. In the HTTPS test without --cacert I only check that stderr contains txtcause + txtcausecertificat. That keeps it robust to the TLS stack's wording elsewhere in the output.